When a run is stopped and the tab already holds a complete wheel, the stop replaces that wheel unless the run's own games were left unfinished. A reduction or annealing cut short can bring back a complete wheel that is no smaller, and that result takes the place of the player's wheel. Even when the wheel stays, the max total, moves, moved and deleted counters and the progress samples belong to the aborted run, not to the wheel on screen. A stop should keep the held complete wheel unless the run has a complete wheel with fewer games. A wheel that stays should show the figures of the run that made it. Separately, a run that loads a given wheel shows no time while it loads. The elapsed time should count from the moment the run is started.

Today `TabService` keeps `verdict_before_run` and `phase_before_run`, so a kept wheel gets its verdict back. Nothing keeps its counters or samples, and starting a run resets `status` to a fresh `RunStatus`. After a stop that keeps the wheel, the page pairs the old wheel with the aborted run's numbers. The keep rule only looks at a stop that leaves unvalidated games. Widening it means the tab must remember the figures as they stood at the start. I'll bundle max_total, moves, moved, deleted and the samples into one struct held beside `verdict_before_run`, and restore it whenever no result is taken. The stop comment then becomes "the run had no complete wheel, or none smaller". A run that ends by itself or at the time limit still brings its wheel, whatever its size.

`run_started` is empty for a run that loads a wheel, so its clock starts only after the load. I'll always set it, taking the time just before the thread starts, so it is never later than the engine's clock. Tests should check several things. A stopped run with a smaller complete wheel replaces the held one. An equal or larger result is dropped, and the old samples and counters come back. The elapsed time never goes back. A run that finished without a result leaves the tab with the samples of the wheel that stays.